Two spots in the window-state service source break from the project's layout style. The one-line `holds` helper packs its body onto the signature line. The designated-initialiser list in `window_state_service` hangs its fields under the opening brace. Reformat both to match the rest of the codebase so future diffs stay clean. Behaviour must not change.

Right now `holds` is written with its whole body on one line. The designated-initialiser return in `window_state_service` starts its fields on the same line as `return {` and aligns the later ones under the first field. Both compile and behave correctly. They just don't match how other function bodies and aggregate initialisers are laid out. That is probably because a formatter configuration either wasn't applied here or was changed so that short functions are no longer kept on one line.

I'll move the body of `holds` onto its own line. I'll also break `return {` so each field of the `Service` initialiser sits on its own indented line. The field order, the captured `service` pointer and every lambda body stay exactly as they are, and the long `.commands` lambda stays on one line. Since this is layout only, no test needs to change. The existing build and tests passing is the check. I should still confirm the formatter config produces this layout, so a later automatic run doesn't undo it.